Under the SRCP 0.8.2 protocol, the simulator's demo mode does nothing when a client drives a locomotive: no feedback contacts change. Users want a locomotive that is set in motion to move a simulated train across a configurable set of contacts on feedback bus 8. Info sessions should receive the resulting FB state changes, so clients can be exercised against realistic sensor traffic.

Today a 0.8.2 session can INIT and SET a GL on bus 2, and info sessions see the 100/101 INFO echoes. Nothing ties loco speed to the feedback bus, though, so a demo gives no sensor activity at all. I want demo mode to run a train along a list of contact addresses on bus 8. It should advance at a configurable step interval while the driven loco has non-zero speed, and emit "100 INFO 8 FB n 0/1" as contacts are entered and left. The contact list and step length need to be command-line options so a test can choose short, known values, here contacts 9 and 10 with a 40 ms step. The train should only move when a client actually drives it. A fixed timer would make the info stream unpredictable for the existing tests.

The test should pin down two things. A freshly initialised loco at speed 0 must produce no events within 150 ms. After "SET 2 GL 7 0 28 28 0", which is backwards at full speed, the info session must receive the SET echo first and then the exact FB sequence: 9 on, 10 on, 9 off, 9 on. Because the expected order is fixed, it also checks how direction affects the walk over the contacts. I still need to check that the opening-state dump for info sessions is unchanged when demo mode is on. If it changes, the test would read the wrong number of lines before the INIT.